The player's status shows a camera's timecode the same way whether or not the recording uses drop-frame counting, so users cannot tell the two apart. Drop-frame timecode should be marked with a semicolon before the frame count, as cameras show it, both in the player status and in the scene list.

`playerStatusTexts` builds `timecodeText` from `info.timecode`, which appears to carry hours, minutes, seconds, frames and a drop-frame flag. The flag probably does not affect the text today. I want only the last separator to depend on it, so that a drop-frame value of ten minutes reads "00.10.00;00". The other separators and the field widths stay as they are. A stopped player keeps showing "-" and a track position of 0. I will also leave the datecode format argument ("yyyy" in the test) alone, because it should not affect the timecode.

The real-file test compares the status text with `item.timecodeText` for each scene. So the scene items and the status must go through the same formatting, or the two will disagree. I still need to check where the items get their text, and that the flag the parser reads from the DV stream reaches both. The unit test should pin the exact "00.10.00;00" string. The real-file test should confirm that the camera recording's timecode is read as drop-frame, which shows up as a ';' in its text.